The skills command set mixes two jobs: listing, installing, forgetting and repairing skills, and checking SKILL.md files for problems. The checking part is expected to grow, since the skill list now carries more per-skill information that checks may use. Its code should live on its own, beside the rest of the skill-checking code, rather than inside the general skills command file. From the frontend's side nothing should change. The commands `check_skill` (with `path` and an optional `contents`) and `check_skills` must keep their names, arguments and answers, and must stay registered with the other skills commands.

Right now `skills_commands()` returns one braced list of `CommandDef`s. Two of them, `check_skill` and `check_skills`, lean on helpers in this file's anonymous namespace. `check_skill_answer` checks the editor's unsaved text against the file's parent folder when `contents` is given. Otherwise it reads the file with `check_skill_file` and turns a read error into a failed answer. `check_listed_skills` returns a `LongRunning` that walks `build_skill_list()` off the UI thread. It collects `dir`, `path` and `problems` for each record, using an empty array when a file can't be checked, and hands back the collected array. Those two helpers are the only reason this file includes `skills/skill_checks.h`.

I want the check commands, helpers included, to move into their own unit that provides a function returning their `CommandDef`s. This file then includes that header instead of `skill_checks.h`. I could leave the helpers here. But checks are about to need more than the plain list: the listing side now builds `ListedSkill` entries with facts and picks up synced folders. Keeping that growth out of the general command file is worth the extra unit. I could also register the check commands directly in the global command table. That would mean touching whoever assembles the tables, and a caller of `skills_commands()` could quietly lose the two commands. So `skills_commands()` builds its vector as before, appends the check commands by moving them in, and returns the result. Callers see the same set.

Whether the moved `check_listed_skills` keeps walking `build_skill_list()` or switches to the new listed-skills builder still needs a look. Either way, it should keep the list's order and the per-item shape. The build files probably need the new source added.

Tests should pin down a few things. `check_skill` and `check_skills` are still reachable through `run_command` with the same argument kinds: `path` as a string and `contents` as an optional string. Each name appears exactly once in the command index. Passing `contents` checks that text rather than the file on disk, and a missing file still gives an error answer. `check_skills` still answers an array in list order, with `dir`, `path` and `problems` on each entry.